A partly written backup ("<ziel>.part", with its journal beside it) is marked by a lock file while the writing process lives. When that process is killed, its remains should be recognised as abandoned and cleared right away, whatever their age. The lock should be let go by the system however the process ends, so a dead writer never blocks or confuses a later backup or restore.

Today `Teil` takes "<part>.lock" with a `QLockFile`, stale time set to 0 so age never counts, and `tryLock(0)`. Whether a left-over lock is free then rests on `QLockFile`'s own judgement of the process named inside it. That is probably a PID check, which a reused PID or a lock written from another machine can defeat. The lock file can then look held long after its writer died, and the part is never cleared. What I want is a lock the kernel itself drops when the process ends, however it ends. On Unix that is `flock`. I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the part and `entfernen()` clears it, as before. `O_CLOEXEC` matters because the program starts other processes (for instance with `--zurueckholen`), and an inherited descriptor would keep the lock alive after we are gone.

If `open` fails, `sperrDatei_` stays -1 and `gesperrt_` stays false, so we leave the part alone. The destructor removes the lock file only while we hold it, and always closes the descriptor. Where there is no `flock`, the `QLockFile` path stays unchanged. The header needs the new `int sperrDatei_` next to `sperre_`, and its comment should say the system lets go. A test should pin down that a part left by a killed writer is recognised at once and removed, and that a live holder's part is not.